When the analyze command cannot save its percentile CSV or its drawn-rates file, it only says "Cannot open" or "Cannot write" and the path. On a full disk, a denied permission, or a device at the name, the user cannot tell why the save failed. The message should give the real cause.

In runAnalyze, the CSV path calls writeFileAtomically and on failure prints "Cannot open " plus the path, even when the open worked and the commit failed. The drawn-rates path writes through an AtomicFile and, when commit() fails, prints "Cannot write " plus the path. Neither message carries the errno that the AtomicFile records. writeFileAtomically now takes an optional int* error, and AtomicFile has error(). So I pass a local int to the first call and use file.error() for the second. Both messages go through writeFailureText, the shared formatter the other save sites are moving to, so wording stays the same across the app and the CLI.

Edge cases: an open that is refused for a device or a pipe gives EINVAL, and the text should still read sensibly. A commit that fails on a full disk should report that cause. A test should make each output fail and check that the message names the cause as well as the path, and that the exit status is kExitFailure.